This test file does not match the project's formatting rules, so running the formatter over the tree marks it as changed. The header it exercises, engine/pubfunc.h, sits in the middle of the other engine includes when it should come first. Several table initialisers pack many entries onto one line, and one locale statement runs past the line limit. I want the file laid out the way the formatter would produce it, with no change to what the tests check. That way format checks pass and later edits to these tables stay easy to review.

The file tests PubFunc.StrToUnits, UnitsToStr, Format under a comma locale, and FractionToDecimalStr. All of it is table-driven or plain EXPECT_EQ. The problem is layout only. The engine/pubfunc.h include is grouped alphabetically with errors.h, numeric.h and textfmt.h. The formatter's include ordering probably treats it as the main header of this test and wants it first, in its own block, ahead of gtest and the standard headers. The good[] table in StrToUnits and the cases[] table in FractionToDecimalStr are hand-packed several entries per line with uneven alignment. The savedGlobal line in IndependentOfProcessLocale is probably over the column limit.

I'll fix this by making the file look like the formatter's output. Moving the include is safe only if pubfunc.h compiles on its own. Putting it first actually checks that, which is a small benefit. I still need to confirm it doesn't depend on anything errors.h or numeric.h used to pull in ahead of it.

I'll put one entry per line in both tables. Bin-packing them would be shorter, but the formatter keeps reflowing packed braced lists whenever an entry changes, and one per line gives clean history. The trailing comment "more than four decimals first round to four" has to stay attached to the {"1.23456", 1235} entry, because it explains that specific expectation. I'll break the savedGlobal statement after the equals sign and leave the expression itself unchanged.

Nothing about behaviour changes. Every string and expected value in both tables, including the bad-input list and entries like {"1/3", "0.333333333333333"} and {"a 1/2", "['a' is not a valid integer value]"}, stays exactly the same, and so do the loops that check them. The way to confirm this is to rebuild, run the suite with the same results, and then run the formatter again to see that it leaves the file alone. Other test files may need the same treatment, but that needs a separate look.